The per-family screen capture test spells out, for every scope family, the exact command lines sent with and without the ink saver. This includes a helper that rebuilds Tektronix's hardcopy sequence. That copies the driver table into the test, so any harmless change to a command's wording breaks the test without a real fault. What matters to users is different: each capture returns the served image byte for byte, and the ink saver really changes the picture on families that have one and leaves it alone on those that don't. The test should check that outcome instead.

Right now each ScreenCase carries two Lines lists, plain and inked, and the test compares sim.TakeTranscript() against them after each of the two GetScreenshot calls. For the InfiniiVision families that means the exact INKSAVER and DISPLAY:DATA? strings. For Infiniium it means the NORMAL/INVERT variant, and for Rigol and Siglent the same single query twice. TekHardcopy builds the six-line HARDCOPY sequence with OFF or ON. Those strings are the driver's wire format restated. The test fails whenever they drift apart, and a wording change in the driver is not a behaviour fault.

The behaviour I care about is already partly checked further down. The two images the simulator served come back concatenated in out. The session timeout is back to 1500 afterwards. The next reply is clean. What the transcript comparison added beyond that was proof that the ink saver reached the instrument. I can keep that proof without any command text. I reduce each case to a bool inkSaver and assert that served[0] differs from served[1] exactly when the family has an ink saver. This probably depends on the simulator rendering a different image when the ink saver is on for InfiniiVision, InfiniiVision-X, Infiniium and Tektronix, and the same image for Rigol and Siglent. I still need to confirm the simulator does that for each family, including Infiniium's invert path. If it doesn't, the true cases would fail.

The alternative would be to keep the transcript but match it loosely, for example by checking that some line contains INKSAVER ON. That still encodes wire syntax per family, and Infiniium has no such line at all. Comparing images asks the question from the user's side, so I prefer it. The edge cases stay covered by the byte-for-byte concatenation. Siglent's trailing white space and Tektronix's line feed after the raw hardcopy must not end up in out. The note on that moves into the struct comment, since the per-row comment goes away with the rows. The order stays the same: the first capture runs with the ink saver off, then SetInkSaver(true), then the second.

In the same spirit, the family registry test drops rows that only restate the driver table. It keeps the ones that exercise a rule: edges, case, hyphen and suffix spellings, near misses, and the two documented family moves. Each family's own model still goes through its driver against the simulator elsewhere. With those rows gone, the unused Infiniium keys, defined and Siglent includes can go too. The capture test's failure message should say plainly that the ink saver was either requested or left alone, so a mismatch points at the right family.